When `tqr receive` writes a folder into a place where another user can rename entries, such as a shared folder that user owns, that user can swap a folder on the way for a link and redirect the tree. The receive should refuse such destinations and explain why.

Today `TreeSink::open` resolves the parent folder into `resolved`, checks that it can be used, and then makes a hidden `.tqr-tree-XXXXXX` folder beside the target with `mkdtemp`. From there the tree is written by path. Nothing checks who else could rename things along that path in the meantime. A folder owned by another user, or one that everyone may write in without the sticky bit, lets someone else replace a component with a link. Reworking every write to go through descriptors would be the larger fix, so for now I refuse up front instead.

I'm adding a disk helper, `others_may_rename`, that walks from `resolved` up to `/` with `lstat` and reports the first folder whose owner is neither me nor root, or that is world-writable without the sticky bit. A sticky shared folder of the system's, like the test's `drop`, still passes. A failed `lstat` counts as a refusal. The error names the folder and points to `--output`. A test should receive a tree into a 01777 folder owned by uid 65534, expect exit status 1 with "belongs to another user (uid 65534), so others could redirect", and check that nothing lands there.